The page's first call into the form engine is slow, whatever the call is. The browser compiles a function the first time it is called. The compiler has folded every operation (listing the fields, applying a control, randomizing, running the design, explaining a line, reading and writing design files, building the table) into one function of about 23,000 instructions, so even the simplest first call pays to compile all of them. Each request should cost only the compilation of the code it actually runs, so that the first interaction feels quick. Results must stay exactly as they are.

Today the file defines a set of operations: ReadRequest, Fields, Changed, Apply, Randomize, Design, ExplainLine, ReadFile, WriteFile and Table. They are plain functions with internal linkage or templates, and each is probably called from exactly one place, the dispatcher that picks the operation from the parsed Request. With a single caller each, the optimizer has every reason to inline them all into that dispatcher. The browser compiles functions lazily, on their first call. So one giant body gets compiled whole the first time anything is asked of the module, including a trivial "fields" request.

The cause is inlining, not the amount of work. What I want is to keep each operation as its own function, so that the lazy compiler handles only the parts a request reaches. The most direct tool is the `[[gnu::noinline]]` attribute on each of these definitions. I could split the operations into separate translation units, but without LTO that only works by accident, and with LTO it might not work at all. I could also turn down optimization for the whole file, but that slows the operations themselves. The attribute states the intent exactly where it applies and leaves everything else to the optimizer.

ReadRequest gets the attribute as well, because every request goes through it, and its JSON reading would otherwise be melted into the dispatcher too. Changed is a template taking a lambda. Putting the attribute on the template keeps each instantiation, one for every lambda passed to it, separate from its caller. That matters because Changed holds the FormModel restore and the error handling, which I don't want pulled back into Apply. Small helpers such as StateOf, AppendDerivation and Quote I leave alone. Inlining them into the operation that uses them is fine, since it only grows that operation and not the shared entry.

A comment goes above the block of operations. It says why they are kept out of line and gives the 23,000-instruction figure, so that no one later removes the attributes as noise. The dispatcher itself needs no change. Its body shrinks to a switch of calls on its own.

Behaviour must not change. Exceptions such as BadRequest and DesignError still propagate across the call boundaries the same way, and the JSON text each operation builds is untouched. The only edge worth a thought is whether this compiler honours the gnu attribute spelling. Clang, which the wasm toolchain is probably built on, does. If a non-GNU compiler ever builds this file, it will ignore the unknown attribute with at most a warning.

For tests, the existing request/response tests should pass unchanged, and that is what shows the output is the same. The speed claim is best checked by inspecting the built module: the dispatch function should be small, and the operations should appear as separate functions. A size check on the exported entry could guard against regressions, but it would be brittle, so I would at most note how to verify it by hand.